When the parser-error handler tells the reader to go on, a wrong value in the last entry of the input goes unreported: its type error vanishes because the input ends right after it. Such genuine errors should stay listed with their line, like anywhere else in the file.

Right now, after the loop, `DoProcess` deletes the last recorded error if its status is `ParserErrorNotSpecifiedToken` and the current token is `TokenEOF`. That is meant to drop the harmless type error left when the end of input is met where a keyword is expected. But when a handler returns nonzero and the bad value sits on the final line, the parser reaches EOF anyway, so a real error matches the same test and is thrown away. The condition looks at where the parser stands now, not at when the error was recorded. So I will remember the exact type error recorded while `atEnd` holds (in a `m_typeErrorAtEnd` member) and delete only that one, then reset the member. A line-based check would be just as fragile.

A related trap: `SkipCurrentBlock` records the parser's current status, which can still be an earlier handled failure. That would make a skipped block look like a type error. I will record it as `ParserStatusOK` instead. Then the error report code needs to treat OK entries as notes and not count them, and the `KaRektTrafo` expectations need a look. The new test reads "NUMBER 1\nNUMBER \"x\"\n" with a go-on handler and expects exactly one `ParserErrorNotSpecifiedToken` error on line 2.